The cook's queue in the kitchen game needs to wait on real animations: the plate opening as a dish is served, the plate showing and the order flap working at the level's start, and the level-complete picture at the end. Today the session's timings have no place for these lengths, so the rules cannot wait on them. A headless run needs them too. The lengths should come from the level's pack, with sensible defaults.

The session's Timings today hold ActionTimings for the cook's actions and OrderTimings for orders and cards. Nothing in them gives the length of the pack's animations that the queue has to wait on. The field is taking the cook's queue into the session and showing it through ICookQueueView, so the session has to know how long the plate's "_open", the plate's "_show", the flap's "_work" and the level-complete "all" last. Only then can it end each wait without asking the view. I am adding a plain struct of millisecond lengths to Timings, next to the other timing groups. The field fills it as the level loads, in ReadAnimationLengths, and a headless run fills it from the pack's descriptions. Keeping numbers in the session, rather than holding animation handles, keeps the rules free of the view.

Two special values matter. A negative length means the animation is missing, so its wait ends as it starts. Zero means the animation lacks that part, so its wait ends at its first look. The level-complete picture is indexed by rank 1 to 4. Rank 0 has no picture, so its slot is -1, and LevelCompleteMs returns -1 for any rank outside 1 to 4. The defaults are 1000 ms each, the game's pack's values. A test should pin down the bounds of LevelCompleteMs, and check that a negative length ends its wait at once while zero ends it at its first look.